The benchmark's "dsp" mode only prints "the DSP is not modelled yet" and exits with status 2. Now that the DSP is meant to be modelled, this mode should time the SPC700 and DSP together under a realistic heavy load: all eight voices playing looping BRR samples with varied filters, pitches and envelopes, noise, pitch modulation and echo with FIR and feedback. It should report milliseconds per frame against the existing DSP goal, the same way "spc" mode does, and fail when not every voice is actually sounding. Without this, DSP performance regressions go unmeasured.

Today main accepts "spc" or "dsp". The "spc" path runs the busy SPC700 loop through run(), prints ms per frame against goal_spc and returns 0. The "dsp" path gives up with a message and status 2, touching goal_dsp only to silence an unused warning. So goal_dsp exists but nothing measures against it.

What I want is for "dsp" to run the same busy CPU program while the DSP has the worst realistic workload I can build. Rather than writing a second SPC700 program that programs the DSP through $F2/$F3, I fill dsp_reg and aram directly from C before run(), and set kon_latch to 0xFF so all eight voices are keyed on at the start. That keeps the CPU load identical between the two modes, so the difference is the DSP cost. I still need to confirm that dsp_reg, aram, kon_latch and voice are visible here with these names and that setting kon_latch is enough for the DSP to start the voices.

The load: FLG at $6C gets 0x1C, a noise rate of 28 with mute and reset clear and echo writes enabled. DIR is $2F, so the directory sits at $2F00; ESA is $80 and EDL 4, giving the echo buffer at $8000. EFB is 0x30, main and echo volumes 0x50, EON 0xFF, NON puts voice 7 on noise and PMON modulates voice 1. The FIR taps are 0x08 except the last, 0x50. Each voice gets its own 64-block BRR sample starting at $3000 and packed at 9 bytes a block, with filter (v & 3) in the header, so all four BRR filters are exercised, and the last block flagged end plus loop. The directory entry points both start and loop to the sample's first block, so voices keep playing through 600 frames instead of ending. Pitch varies per voice, SRCN is the voice number, odd voices use ADSR (0x8A, 0xE4) and even voices GAIN 0xC8. I should check that the samples (8 × 64 × 9 bytes past $3000) stay clear of $8000 and the echo region, which they do since they end well before $8000.

There is a catch in the busy program: it writes the timer value to DSP register $0C whenever it is nonzero. In "spc" mode that was harmless, but now $0C is the left main volume I set up, and the CPU loop would keep clobbering it. I retarget that write to $79, voice 7's OUTX, which the DSP itself overwrites with each output sample, so the CPU still does a DSP register write every time without disturbing the mix. The opcode stays a three-byte mov, so no branch offsets in the program move.

After run(), I count voice[v].active across the eight voices. The timing is only meaningful if every voice is still sounding; a voice that ended or never keyed on would make the DSP look faster than it is. So the printed line reports the number of playing voices alongside ms and goal_dsp, with the same "GOAL NOT MET" suffix convention as the spc line, and main returns 1 unless all eight are active. Missing the time goal still returns 0, matching the spc path.

What this pins down: with the loop flags and start-equals-loop directory, all eight voices should report active after 600 frames; if any voice has dropped out (a broken loop, envelope going to release, key-on lost) the exit status becomes 1. The new main also needs locals for the voice index and count.